The events file records each failure's `mode`, which is the criterion's own name for it. It does not say whether the failure discounts fiber or matrix in the ply. Readers need that fact stated plainly in every event row, not guessed from criterion-specific mode names.

Today kEventColumns holds 13 names, with "mode" followed directly by "collapse" and then the six strains. The EventColumn enum mirrors that order, so kEventCollapse and kEventStrains are positions that the reader uses to index fields. The missing fact is what the failure discounts. Deriving it from the mode string would tie the reader to every criterion's naming, so I add a separate "discount" column. I place it right after "mode", because the two describe the same failure, and I add a comment saying how they differ.

Inserting the column moves kEventCollapse and kEventStrains up by one. The array size goes to 14, and the enum has to get kEventDiscount in the same position. The reader then stores folded_cell(f[kEventDiscount]) into a new discount field on the event. Whatever writes event rows probably also needs updating to emit the column, and I still need to check that. Existing files without the column will probably no longer line up, so the header check deserves a look. A test should round-trip a row with "fiber" and one with "matrix". It should also confirm that collapse and the strains still read from their shifted places.